Today a command either runs wholly on the UI thread inside the page's call, or wholly as a task. Some commands, such as opening a scale connection, need their first steps done in the order of the page's calls. Their rest, a connect or a name lookup, can hang. That rest currently blocks the UI thread. It should run later as a task that answers the call exactly once.

Right now handle_invoke runs a UiThread body through run_body, sends its reply at once, and then runs after_answer. A Task body is copied whole into a spawned closure that owns the PageCall. Neither fits a command whose early steps must keep call order but whose tail may block. I am adding a sixth member to CommandReply, a function that returns the real reply, along with an in_task constructor. The existing factories need one more empty initializer each. I prefer this over a new Runs kind because only the body knows where its ordered part ends.

When the UI body returns with that function set, I move the call into a shared_ptr and spawn the function. Its result, after_answer included, goes through the same answer helper. The exception handling has to wrap the function too, so I generalise run_body into a guarded helper that takes any callable. A test should pin down the order of the in-call steps, that no answer arrives before the task runs, and that a throwing tail is answered with the exception's text.